The end-to-end abuse tests include a separate ceilings test for importing a non-regular file. It asserts that each refusal stays under 100 MB and uses less than a second of processor time over a plain refusal. Those thresholds depend on the machine and its load, so they make a flaky pass/fail test. They belong with the benchmarks. The correctness checks should stay in the test suite.

Today `AbuseCeilingsE2E.AnImportGivenNoRegularFileEndsWithinASecondUnder100MB` runs every case from `ImportNoFiles(plain)`. It expects exit status 1, CPU time under the plain refusal's plus 1.0 seconds, and peak memory under 100 * 1024 KB. Its comment says these ceilings hold only for the plain program (label nosan). That is the trouble: the limits are resource budgets rather than behaviour, so a slow or busy machine can fail them. I'm removing the test and leaving those figures to bench/abuse, which I'll note in a comment in the remaining test so the limits aren't silently lost.

The `AbuseE2E.AnImportGivenNoRegularFileRefusesItAtOnce` test keeps its behavioural checks: the single warning line with `ReadFailure`, the transcript ending in `Exit1`, and the relative check that peak memory over a plain refusal stays under 100 * 1024 KB. That relative check still guards against the file's size turning into memory. The nosan label registration probably still needs a look in the build files, so that no leftover entry names the removed test.